Loading samples is slower and uses more memory than it needs to. Each file is decoded into a temporary two-channel buffer and then copied again into the zone's left and right channels, so large sample sets briefly need about twice their memory. Decode once, without the extra copy, and keep the same left/right results.

Today `loadSamples` allocates a `juce::AudioBuffer<float>` of two channels by `frames`, clears it, reads into it, then assigns both zone vectors from its read pointers, with the right taken from channel 1 only when `numChannels == 2` and from channel 0 otherwise. The buffer and the zone vectors exist together, which is the cost. Instead I size `zone.left` and `zone.right` with zeros and hand their `data()` pointers straight to the pointer-array `read` overload, so unread frames stay zero as before. For anything not exactly stereo I pass `nullptr` as the second destination, leave right empty during the read, and copy left into right after `reader.reset()`. That keeps the old mapping, including files with more than two channels, which still take channel 0 for both sides. I avoid relying on the reader to duplicate mono into the second slot, since I'm not sure every format does.

`zone.sampleRate` and the `replaceNonFinite` passes stay as they are. A test should pin down that a stereo file keeps distinct channels, a mono file ends up with identical left and right of the full length, and a short read leaves trailing zeros.